The headless runner can run a game for a number of frames, take a screenshot and report speed, but it cannot start from a saved state or leave one behind. That makes it hard to reproduce a spot deep in a game or to check that save states round-trip. We also have no idea what a desktop-style rewind history would cost. Wanted: options to load a state file before the run and write one after it. Also, an option to keep a rewind history of a given length during the run and report how much was kept, its memory, and the share of run time spent taking snapshots.

Today RunHeadless sets up a session and steps it for options.frames frames, presenting only the last one. It then shuts the session down, optionally writes a screenshot, and in its reporting branch prints frames per second and peak memory. Nothing touches console state from outside. So a run always starts from power-on, and a benchmark reflects emulation alone, not the per-frame snapshot cost a player with rewind would pay.

Loading belongs right after the session is up and before the frame loop. I will read the file into session->console with ReadStateFile. On failure I print the path and the error, shut the session down and return 1, because running from the wrong state would be misleading. Saving has to happen after the loop but before Shutdown, since the console is probably not meaningful after teardown. A save failure sets ok to false instead of returning early, so the screenshot still gets written. That means the ok flag must be declared earlier than it is now.

For rewind I want to measure what a desktop player would actually do: one snapshot per frame, pushed into a RewindHistory capped at kRewindBudgetBytes. I considered snapshotting every few frames, but that would understate the cost. The snapshot buffer is sized once from StateSize, so the loop does no allocation of its own. Only the SaveState and Push calls are timed. Because those calls run inside the overall timed loop, the printed percentage is the share of total run time. The seconds I report as kept are the lesser of what was asked for and what the history says it holds at the NTSC frame rate. The budget may hold less than requested, and a short run may not have filled the request.

A snapshot every frame makes SaveState a hot path, so the serializer needs work too. Currently it writes integer arrays element by element, with a special case only for 0x4000-byte arrays. On a little-endian host, any integral, non-bool array is already in the serialized layout, so one memcpy gives the same bytes; bool arrays still go element by element. Put can also skip its per-byte check when it is only counting. Each section's length is currently computed with SectionSize, probably a separate pass over the section. I will instead write a placeholder, serialize the section, and fill in the measured length afterwards.

Tests should pin down that the bulk array path produces byte-for-byte the same state as before. The backpatched section lengths should equal what SectionSize reported. Saving and then loading in headless mode should resume to an identical console. A missing or bad load file should exit with status 1, and the rewind line should appear only when a rewind length was asked for.